Bilinear sampling in the rotated and scaled blit paths is slower than it should be. Every interior sample blends four source pixels one channel group at a time, and the result comes back as separate channels. The callers then often pack those channels straight back into a pixel word. On x86 builds with SSE2, the four-pixel blend should use all channels at once and produce a packed pixel. The result must match the current arithmetic bit for bit, and builds without SSE2 must keep working with identical output.

Today `interpolate4` spreads each of the four pixels into blue/red and green/alpha lanes with `spreadBR`/`spreadGA`. It multiplies each lane by its 64-bit weight, sums the four products and shifts by 16 through `channelsFromLanes`. The result is a `SourceChannels`. `sampleBilinear` returns that value for the interior case, where both `row < b.bottom - 1` and `c < b.right - 1` hold. The combiners that only need a blended word still receive channels. So every sample pays for a split into channels and often a repack. I want a variant that returns a `Pixel` directly, so the rotated blit can hand a packed word to the word-level combine path the kernels now offer.

With SSE2, one approach is to widen the four pixels' bytes to 16 bits. I interleave p00 with p10 and p01 with p11, which puts each channel's pair side by side, and let `_mm_madd_epi16` form p·w + q·w' per channel. The problem is the weight range. A single weight can reach 65536, for example when fx and fy are both 0, and that does not fit a signed 16-bit operand. SSE2 also has no four-lane 32-bit multiply. So I split each weight into w = 256·(w >> 8) + (w & 0xFF). The high part is at most 256 and the low part at most 255, so both fit, and a channel of at most 255 times either part stays in range. I recombine as (high << 8) + low. That reproduces the exact sum, which is at most 255·65536 and therefore below 2^24 because the four weights total 65536. After `>> 16` each channel is at most 255. The two saturating packs then only narrow the values and never clip them, so the result equals the scalar result exactly.

Without SSE2, the word variant simply calls `interpolate4` and packs with `packPixel(c.a, c.r, c.g, c.b)`. Both paths therefore agree by construction. `sampleBilinear` keeps its channel-returning contract by wrapping the word in `channelsOf`. Its edge cases stay as they are: the `interpolate2` fallbacks for the last column or row still return channels.

The rotated blit will call the word variant directly in its interior case and pass the result to `combineWord`. Its edge cases can stay on channels. I still need to check that `BilinearWeights` members are plain ints whose shifts and masks behave as I assume, and that `packPixel`'s argument order matches the lane order of a pixel word.

Tests should compare the word variant against `interpolate4Reference`, repacked, for fractions at the extremes: 0, 1, 255, 256 and 65535 in both axes. These should use all-zero, all-ones and mixed pixels, because the extremes are where a weight of 65536 or a carry across the 256 split would show up. The existing million random samples should also check the word result, so that channel ordering and rounding are pinned on both build paths.